When the app becomes active, it asks the service for its alert message on a detached thread that nothing tracks. At shutdown or at the end of a test, that call can still be running while the service and other state it uses are torn down. Exit and test teardown should wait for these calls to finish first.

Today didBecomeActive starts a raw std::thread holding a weak pointer to the delegate. It locks that pointer and calls getServerAlertViewInBackground. That call holds a strong reference for the whole service request and takes weak_from_this only afterwards. So the delegate can be released on the background thread, and no one knows the job is still out. I route the job through fnd::runInBackground, which counts its jobs. Exit and test teardown can then call waitForBackgroundJobs, which runs the main loop while it waits, since the job may be blocked on the main thread. I don't join a std::thread here, because the delegate may be gone by then.

I add a static deliverServerAlertMessage that takes the weak pointer. It keeps only a weak reference while the service is queried and locks it only in the block posted to the main loop. getServerAlertViewInBackground forwards to it. The job's captured function is cleared before the count drops. A test should check that teardown completes with an activation's request still in flight and that nothing crashes.